The unit table tests depend on wall-clock timing. The machine runs on a scaled clock, and the tests poll with real sleeps until the port reports the expected number of rescans, giving up after a bounded number of tries. On a slow or busy build host this can flake, and every run pays real waiting time. The tests should drive simulated time themselves, deterministically. Loading should leave exactly one rescan, and operations that change the bus should get the time they need to settle and rescan, with no reliance on real sleeps.

Today the fixture builds `mMachine` with `Nt::Host::EClockMode::Scaled` at a factor of 1000.0, so simulated time runs off the real clock. `WaitForRescans` loops up to 5000 times, sleeping one millisecond each pass, until `Port().Rescans()` reaches the count, and then asserts it. `Load` calls it with 1. The `SetDeviceCounts` calls are made directly on the test thread, and the scaled clock moves on in the background while they wait for the bus to settle. Whether everything finishes before the poll gives up depends on how the host schedules threads. That is the source of flakiness and of wasted time.

The fix is to construct the machine with its default clock, which I take to be manually stepped since the tests then call `Advance`, and have the test move time itself. For `Load`, one `mMachine.Advance(1)` after `LoadDriver` should let the initial scan happen, and then I assert exactly one rescan. `SetDeviceCounts` is harder. It blocks inside the driver waiting for the bus to settle, probably on a timer, so if the test thread calls it directly, nobody advances the clock and it never returns. So I run the work on a side thread and have the test thread call `Advance(1)` in a loop until an atomic `done` flag is set. I cap the loop at 10000 ticks so a hang cannot spin forever, then join and return the `CErrorState` the work produced. I pass the work in as a `std::function<CErrorState()>` so each call site stays a one-line lambda.

One alternative is to keep polling but advance the clock in the poll instead of sleeping. That fails because the call being waited on runs on the same thread as the poll. Another is to advance a fixed large number of ticks after starting the work. That wastes effort and still races with when the work thread actually begins waiting. Ticking until done avoids both.

There are edge cases. `result` is written on the side thread and read after `join`, which orders it correctly. `done` must be atomic because the main loop reads it while the side thread writes it. If the 10000-tick cap runs out, `join` still blocks on a stuck worker, so a true hang shows up as a hung test rather than a failure. I accept that. The `<chrono>` include goes away, and `<atomic>` and `<functional>` come in. All three `SetDeviceCounts` call sites change: the table-driven case, the gone-units test, and the reload test. Other table calls that might wait on the bus probably still need a look.

The existing assertions become deterministic and should stay. After a change the rescan count is 2, otherwise 1, so each bus change gives exactly one rescan. The answer from `SetDeviceCounts` still matches `c.answer`. Load should now show exactly one rescan after a single tick.